When the PostScript head file that the picture step needs (starttext.ps) is missing, unreadable or not the right file, a conversion still reports success. The output then has no pictures or drawings at all, and nothing tells the user why. Such a job should fail with a clear status and a message that names the file and the reason. Jobs that skip pictures should not need the file.

Right now RunConversionJob checks that the PDF exists, is not a directory and can be read, then builds CConvertDoc and runs it. The picture step in ConvertPages loads its prolog by itself. If that load fails, the pictures are probably just left out and the job still counts as converted. There is also no way for the caller to say which head file to use. I'll add a prologPath field to CConvertPara, where empty means the installed default, and pass it on to pictureStep. Then, in RunConversionJob, before any work folder or output exists, I'll fill in DefaultPrologPath() if the field is empty and ask PrologFault for a message. If it returns one, the job ends with the new kPicturesFailed status. Checking up front, rather than inside the page loop, means nothing is written.

The check only makes sense when skipPictures is zero, because a text-only job must not fail on a file it never reads. The test should point prologPath at a missing file and expect kPicturesFailed, a message that contains the path, and no .rtf file. Then it should set skipPictures and expect success and an .rtf file.